Slots that a factory has created but the controller has not yet numbered are invisible to lookups. Searching for a link by line, or for a slot by its serial, only walks the numbered slot table. A freshly made slot therefore cannot be found or wired until numbering happens. Both lookups should see every existing slot: factory-held slots as well as those in the table.

Right now FindLink and BySerial each loop over Slots::instance() from 0 to table_size, skip empty entries, and stop at the first match. FindLink stops once a wired link is found, and otherwise falls back to the loose one. Neither lookup knows about slots still owned by a factory. Each SlotFactory in the chain from firstFactory exposes GetSlots(), and a slot sits there before the controller gives it a number. Those slots are simply missed. I could add a factory loop to each function, but that copies the same walk twice and would need copying again for the next lookup. So I'll factor the walk into one templated helper, FirstSlot. It takes a predicate, visits factory slots first and table slots after, and returns the first slot for which the predicate is true.

FindLink can use it for its side effects. The lambda updates wired and loose and returns whether wired.receiver is set, which keeps the early stop the loop had before. BySerial becomes a one-line predicate. The ordering is worth noting: factory slots are visited first, so the loose link that FindLink settles on may now come from a factory slot. I should check whether that matters. If a slot could be in both a factory and the table, it would be visited twice. That is harmless for these predicates, but it is probably worth confirming it can't happen. A test should create a slot through a factory, not number it, and check that BySerial finds it by serial and that FindLink resolves a line it wires.